When a player makes their own sudoku, the "play" button for the made puzzle only reflects the board as it was when creating began. Placing two equal digits in a row, erasing, or undoing does not enable or disable it. After the made puzzle is started, going back with no save point should return to the puzzle as entered, not to the easy game that was on the board before. The win box for one's own puzzle should show an award of 0 and the current balance, not the figures from an earlier win. Cover all three in the screen test.

Today PlayCreatedSu has its enabled state set once, in OnCreate, from game->board.PlayCreatedEnabled(). Nothing updates it afterwards. PlaceDigit, the eraser path in CellPressed, EraseWithUndo and OnUndo all change the board while a puzzle is being made, and none of them touch the button. I will put the lookup-and-set into one small helper and call it after every one of those edits. Undo is the odd case: the restored board's conflict flags can be stale. So when Creating() is true and the undo actually restored something, I run board.CheckBoard() before syncing. Doing it only while creating keeps normal play as it is. Making the button re-check on its own on every redraw would also work, but that hides where the state changes.

The win path in PlaceDigit writes gotScoresSu and haveScoresSu only when the difficulty is not USER_DIFFICULTY. So a made puzzle's win box keeps the figures of the last real win. I will always write the award, which is zero for a user puzzle, and the balance from services.availablePoints. For going back, OnPlayCreated should show savingLayerSu so that save and load serve a made puzzle too. The load with no save point must land on the entered givens. Whether the load path already does that, or needs changing as well, needs a look.

The test has to pin down several things. Placing 5 in cells 0 and 1 disables the button, and one undo enables it again. A second undo clears the board before the givens are entered. After play, the first dump has the givens as both given and plain digits. Then I fill the first open cell and press LoadSu. The second dump must match the first cell for cell. Solving then wins, and both score texts read 0 with zero points. That makes three dumps instead of two. The comment about the board position also needs rewording, since no game was read from a dump.